When the recovery file cannot be written, the failure advice tells the user to start the updater in a folder they may write to. The folder can now be chosen with p25update-cli --recovery-dir, so the advice should say so. The reported recovery record should also match the serial number that would be restored, now that records kept in earlier folders are moved into this one.

Today `RecoveryRecord` reads the file at `RecoveryPath()` and returns `FirstRecoveryRecord(contents)`. It returns nothing when the ESN is empty or the file cannot be read. The recovery folder can now be the user's own, and is created if missing. `AdoptEarlierRecords` puts records found in earlier folders ahead of anything already in the file here, so the first record is the one restored. I want `RecoveryRecord` to read the file through `ReadKeptSerialNumber(...).number`. That is probably the same reading the restore relies on, so what is reported cannot drift from what is kept. Its exact behaviour on an empty or malformed file still needs a look.

`FailureAdvice` still fires when `recoveryWriteError_` is non-zero. It keeps the path, the system error text and `DescribeRadio()`. Only the remedy changes: let this user write to that folder, or pick another with --recovery-dir. Tests should check that the advice names the option, and that after adoption `RecoveryRecord` returns the oldest adopted number.